The flash tests get their temporary working folder and file-writing helpers from the board-simulator support header. This duplicates the general scratch-folder helper. Tests and benchmarks that want a scratch folder holding generated files should all use one shared support helper, so there is only one copy to maintain.

Today FlashScratchDir makes a folder from a "flashtest-XXXXXX" pattern with mkdtemp under the system temp directory and changes the current directory into it. On destruction it changes back and removes the folder. Its make_file fills a file of the requested size from an mt19937 seeded with `seed` (default 1), and write_text writes bytes in binary mode. ScratchDir already covers the folder lifetime, and WorkingDirectory covers the directory switch. Only the file-writing part is missing, so I'll move make_file and write_text into ScratchDir unchanged. That keeps the byte pattern identical, so the expected 32-byte header and the 300000-byte payload in the CommandFile tests stay valid. A zero-size make_file must still produce an empty file for the XIP case.

The flash tests then switch to a type that pairs a scratch folder with a working-directory change. That type has to restore the old directory before the folder is deleted. They also switch to its file-reading helper. The board-simulator header drops the FlashScratchDir declaration and the read_file_bytes declaration, and includes the shared scratch header instead. BoardSim::log still calls read_file_bytes, so I need to check that a declaration of it is reachable through that include. The board-simulator source can drop its fstream, random and sstream includes. The command-file and response-decoding tests passing unchanged is the check.